There is no way, from the ledger, to tidy up the game types. A misspelt type such as "Simple Place" cannot be merged into the right one, and a type cannot be renamed or deleted. The ledger needs a "Types de jeux…" menu entry that opens this management. Once types change, the ledger's entry group has to pick up the new list and rules.

In Form1 the type combo Ctypejeux and the cached rules in m_regles are loaded once through ChargerTypesJeux, and nothing lets the user manage types. The other windows are opened by the shell, not by the ledger: Form1 emits a request signal such as followedRequested, and connectWindows answers it. I follow that pattern. mnutypesjeux_Click emits gameTypesRequested, and the shell shows the single Ftypesjeux window and connects its typesModifies signal to a new public slot, TypesModifies. I use Qt::UniqueConnection so that opening the window again does not stack connections.

TypesModifies drops m_regles and refills the combo while its signals are blocked. It keeps the text the user had typed and then calls Ctypejeux_Click once so the rules are applied. If ChargerTypesJeux throws under Proteger, the slot stops there. An archived (read-only) year disables the menu item. The test drives the menu and merges "Simple Place" into "Simple Placé" through the real window, then checks both the database rows and the list counts.